When a Find-it game, on the mix-gap or the dialogue form, has a question field made of very many lines (its own line feeds), opening the form is far too slow. Sizing the question box measures the text over and over, so a question of tens of thousands of lines can stall the form. The form should open promptly at any line count. It should keep the question text whole and pick the same font size it picks now: the size at which the text, measured as a whole, first fits within the room in the box.

Today the question box's font size is probably found by trying sizes downward and asking, at each size and at each length the search tries, whether the whole text is wider than the room (WiderThan on the full text). With a text of many lines, every one of those calls lays out every line again, so the work grows with the lines times the tries. For a text of lines, the width that matters is the widest line the box shows. So each different line only needs measuring once per size, and repeated lines need no new work. I keep the whole-text measure as the reference and do not cut the text to make it cheap, because the box must still hold all of it. Both forms, frmFindOutput and frmDialFindOutput, size their question the same way and both need the faster path.

The cases to watch are repeated lines, lines that all differ, and a wide line that comes first. Line ends can be CR LF, CR or LF, and all have to split the same way as the whole-text measure. The lines the box shows may end exactly where the text is cut, or just past it, and a line can be exactly as wide as the room. Lengths just at and just over the point where the search changes matter too. Those belong in the rules-level test. At the form level, I check what a user sees.

The test runs on each form at 20,000 and 200,000 lines. It puts the long question in slot 1, keeps the order, and opens the form. It then checks three things. First, the count from textmetrics::linesLaidOut grows by fewer than 2000 during the open. Second, the box text equals the input. Third, the font size equals the slow way's result: measure the whole text with FontsMeasure, not bold, from 20 down, stopping at the first size whose width is not over 0.8 of the box width, with 10 as the floor. The test then unloads the form.